The host-file check misses several setups that load cleanly and then quietly do nothing on the line. The CE driver accepts any header, so a typo like "DJ" only draws a soft warning, and its tags never get a value. Tags meant for a controller's slots, such as "TH", "SendCmd" or field 2 ≥ 0, are not flagged when the plant has no [controller]. Module addresses outside 00–FF pass unchecked. A checksum setting that differs between plant and host fails every exchange with no hint. I want each caught at its file and line, with a suggestion or the fix on both sides.

Today `checkHostFile(file, driver)` checks a host file against the build alone. On x86 an unknown header is refused outright ("not one the x86 driver knows"). On CE the same header only draws the "delivers no value" warning, because CE's UDrvValidHeader accepts everything. The check has no idea which controller the line will talk to, so it cannot tell whether a tag's route leads anywhere. It also never compares the host settings with the plant.

First, the CE case should become an error. A header that no read, write or delivery rule of the keyword table takes shows status 0 and no value every cycle, which is a typo, not a choice. The message should say why this is wrong even though the driver accepts it: "it accepts the header and serves none of its tags". Where a known keyword is close, the message should add "(did you mean ...)". That should cover a suffixed form like "A0:4" → "AO:4" and a case slip like "counter" → "Counter". I want the suggestions drawn from the keywords the build knows, so CE-only keywords are never offered to x86. The old CE warning test now needs a header the build knows but delivers nothing for: "ZBDO" works. The limits test used a header of nineteen 'H's. That is now unknown, so it becomes seventeen 'H's plus "TH", which still fills the length and matches "TH" by containment on CE. Every error's text should also start with "file:line: ", and I'll assert that for each row.

Second, routing. The driver sends a tag on-board when its route slot is 0 or more and the controller has slots; otherwise it goes to the remote branch. The route slot is field 2 unless the keyword forces it ("BRG" and the panel go to -1; "ZB" reads and "ZB-DO" writes go to 1). So `checkHostFile` needs a third argument saying whether the line's controller has slots. In the program, that comes from whether the plant being simulated has a [controller]. Without slots, two things go wrong. "TH" and "SendCmd" are served on-board only, so they get nothing. A slot tag such as "0:6:16:16:0" goes to remote module 00 instead. I'd rather warn than refuse, because the same host file may be valid against another platform. Continuations of a run take the starting tag's route, so I warn once per run, at the tags that start one.

Third, module addresses. Field 1 is read as hex, and the driver keeps only its low 16 bits. So "1FF", "10003" and "-8" address some other module than intended. This only matters where field 1 is a module on the remote line. That means the remote branch, plus "TH", which exchanges on the remote-line port even from the on-board branch. On the on-board branch field 1 is a bus selector, picked by its sign, so "1FF:6:..." must stay silent. A read's absent fields carry over from the previous tag, so in "02:-1:4:0:0" followed by "100", the "100" is module 0x100 on the remote line and should warn. A write's absent fields are 0. I'll add two columns to the catalog, a route override and where field 1 is a module. That is better than hard-coding the keywords inside the check.

Fourth, the checksum. If the plant's [remote] and the host's settings disagree, every exchange fails. The warning should name both places to change. On the host side, point at the `checksum` key's line if present, or else the [settings] line and say to add it, since it is off when absent. If the line has no settings at all, give just the file and say to add [line.settings]. On the plant side, point at the key's line, or the [remote] table line.

The tests should pin the exact texts and line numbers for all of these. They should also cover the quiet cases: remote tags with no slots, slot tags with slots, a bus selector, and agreeing checksums.